The figure code states the same resolution facts over and over. Figure pixels are 160 per inch, written as 25.4/160 mm. The label-placement raster is 1.3 times the figure at 96 dpi. These numbers are retyped in the geometry drawing, the graph drawing, the plain-label typesetter, a graph-recording tool and the heatmap solver, and comments repeat hand-worked conversions such as "p / 1.277 + 66.5". If one copy changes and another does not, labels land in the wrong place or SVG output is scaled wrongly, with no error. Each of these values should be defined once and shared, and drawn output should stay exactly as it is today.

Today this file declares its own `rasterScale = 1.3` next to `rasterFrame = 50`. Its comment says this puts figure pixel p at raster pixel p / 1.277 + 66.5. The millimetre scale comes from `figurePixelMm` and `figurePixelsPerInch`. The file uses them in several places: to scale the SVG context in `maskOf`, for the `pxToMm`/`mmToPx` pair in `GeomInstance::setup`, for the translate and DPI scaling in `drawFigure`, and for the two SVG contexts in `drawGeometryFile`. Other places restate the same facts. The plain-label typesetter has a private `kFigurePpi = 160.0`. The graph-recording tool has its own `figurePixelMm = 25.4 / 160.0`. The heatmap solver's header comment hard-codes 1.277 and 1.33 * margin.

So the cause is duplication, not a wrong formula. The constant 1.277 in the solver comment is probably meant to be the ratio of figure pixels to raster pixels that `rasterScale` implies. Nothing ties the two together, though. If someone changes the scale here, the solver's documented mapping and whatever arithmetic depends on it go stale without any warning. The same risk applies to 160 per inch.

My plan is to give the raster scale a home in the heatmap namespace, in a small header. Both this file and the solver will include it. The header will also carry the derived figure-pixels-per-map-pixel and margin factors, so the solver can describe its mapping in named terms. For the figure resolution, I'll use the `k`-prefixed names `kFigurePixelMm` and `kFigurePixelsPerInch`. This file already includes figure_units.h, so those names probably live there. The recording tool pulls the SVG-side definition through `using SVG::kFigurePixelMm`. I could have deleted the local `rasterScale` and used `heatmap::kRasterScale` at every use. But the local alias keeps the rest of this file unchanged, and `rasterFrame` stays right beside it. Only the comment changes: it points to the header instead of quoting numbers that can drift.

Other code has to follow. `coordSys::measureLabel`, `coordSys::drawLabel`, `tex_label::tex_size`, `get_plain_box` and `tex_label::draw` move to the new names. The helper `truncatedPixels` becomes `figurePixels` in those callers. Its behaviour should stay the same, but its definition still needs a look to confirm that. `drawGraphFile` moves to the new name, and the recording tool drops its local copy. The typesetter replaces `kFigurePpi` with the shared constant. The `baselineFlag ? 120.0` branch is a separate value, so it stays as it is. The `PlacementInput` comments stop saying "1.3".

I need to watch two things. First, every use must remain a `constexpr` double with exactly the same value, so that SVG documents and the raster byte-for-byte match what they produce now. Second, the header mustn't pull in anything heavy or circular. It sits between the environment and errors includes. The solver includes it separately from heatmap_geometry.h, so it has to stand alone. `labelPlacementMargin` (50) and `rasterFrame` (50) remain two separate constants. Folding them together is out of scope for this change.

Tests should pin the numbers themselves. Figure pixel mm should equal 25.4/160, pixels per inch should equal 160, and the raster scale should equal 1.3. A test should also check that the solver's derived factors agree with the raster scale, so the p-to-map mapping follows from one source. Beyond that, a golden comparison of `drawGeometryFile` and `drawGraphFile` SVG output, plus the placement raster size for a fixed figure, should show no change at all.